Several test files each carry their own private copy of the same small helpers. One loads a PPM and checks that loading prints nothing. Another reads an RGB pixel from a bitmap by column and row. The copies are named differently from file to file (load/at, Load/At), and some tests also hand-roll GL state queries with a local variable. I want one shared definition of each helper that every test uses. That way a fix or a clearer failure message only has to be made once.

In the screenshot test file, `load` wraps `LoadPPM` in `stdoutOf` and expects empty output. `at` indexes `pixels` at `(row * width + x) * 3`, where row 0 is the top row. The asset generator test has near-identical `Load` and `At`. Its `Load` takes a `std::string` and streams the file name into the failure message, which the screenshot version does not. I'm lifting these into the shared test header, next to `writePPM` and `writeSolidPPM`. The names become `loadGoodPPM` and `pixelAt`, and I'm taking the richer signature that reports the path. That way a failing load says which file was read. The header then needs `<memory>`, "image/imageio.h" for `LoadPPM`, and "support/guards.h", which probably supplies `stdoutOf` and the GL query helpers.

I'm not leaving each file with its own copy and only renaming them. That would keep the drift that already exists between the two. The indexing math stays exactly as it is, with no padding or alignment, because `CBitmap` stores tightly packed 24-bit rows. The new function's comment should say that y = 0 is the top row, so callers don't mix it up with GL's bottom-left origin.

The pack-alignment check also reads GL state through a throwaway `GLint`. I'm switching it to `glInt(GL_PACK_ALIGNMENT)`, and the skybox colour checks move to `glFloat` the same way. The assertions keep their meaning. The part image must still be 3×2 with the expected green/red layout, and alignment must still read 8 afterward. Running the existing tests unchanged is the proof that nothing moved.